When a crawl runs with the option to ask each address only once, the pages it loads are not remembered. The later broken-link check asks the server again for the same addresses. That doubles the traffic and can give a different answer the second time. Each page a crawl fully loads should be remembered together with the answer it got, so the check can reuse that answer instead of asking again. A page whose load was stopped should not be remembered. Crawls without the option should behave as they do now.

Today crawlPage takes an HtmlDocument. It waits until readyState() equals ReadyStateComplete or a stop arrives, and it ignores whether the wait finished. Then it reads anchors and links. That interface carries only a ready state, the page's anchors and its links, not the answer the server gave, so there is nothing the crawl could hand to the link check. The loading side is moving to PageLoad, which has isDone(), a status and the text. I take that here too and make the same switch in the referrer search and in the scripted test document. FoundLink now carries an AddressKind directly, so the kindOf translation from ResourceKind becomes dead and the kind passes straight through to recordFound.

The recording happens only when the option is on and waitUntilDoneOrStopped reports that the load finished. A page cut short by a stop has a partial answer that must not stand in for a real check later. I key everything by pageAddress, the address without user info that the lists use, so the check looks it up under the same name. I mark the page as loaded whenever it finished. The held answer is stored only when the helper from the broken-link check, given the site's error texts, yields one, since not every finished load produces an answer worth keeping. runCrawl also has to avoid reloading a start page that was already loaded under the option, and it can take a page someone else already loaded.

Tests should pin down four cases. With the option on, a completed page lands in the loaded set and its held answer is stored under the listed address. A page stopped mid-load is not recorded. With the option off, nothing is recorded. Found links keep their kinds unchanged.